The importer copies world names, remarks, star data, sector titles and subsector names into the map files as raw bytes. It does not convert them to the text encoding that torvane's map files use. A sector file saved as UTF-8 therefore comes out garbled next to files in Windows-1252, which is what Campaign Cartographer 2 shows. Users need to say which encoding their texts should end up in. Windows-1252 should stay the default.

Today WorldLine puts world.name through FitName and world.remarks through FitRemarks untouched. It appends the trimmed stars as they are. LayOutSector trims the title and the subsector names and replaces control characters, but never looks at the encoding. I'll pass a MapEncoding into both functions and run each text through MapText before it is fitted. MapText also gets the field label and the SourceLine, so any character that cannot be mapped is logged against the right field. Fitting has to come after mapping: FitName and CutToWidth measure bytes, and in Windows-1252 each character is one byte, so cutting the mapped text cuts whole characters. For the header texts I build a SourceLine from the source name with line 0. When the title falls back to the sector name, that name is mapped too.

I give WorldLine's encoding a Windows-1252 default so that existing callers still compile. LayOutSector's new parameter has no default, so every caller must pass it: the tests and the import command, which needs a way for the user to choose. Once texts are in Windows-1252, log messages that quote them are no longer valid UTF-8, and the console output has to convert them back. Tests should check that the existing layout tests still pass with Windows-1252. They should also check that a UTF-8 name is converted and then cut to the column width in characters.